After a project is saved, rows in an open tab can still carry ids that differ from the ones written to the file. This happens when two records' rows share an id (a copied relation, a paste from another project) or when a row has no id. Edits are now merged with REST changes row by row, by identity, so a tab holding stale, blank or duplicate ids can match the wrong row. After any save, every row in the tab should hold exactly the id the file holds for it, including in the items an editor opens on. The save should still leave the tab clean.

Rows are now known by their id everywhere. The REST write routes change a copy of a record by finding the row with the same id, and the editor's write-back merges over queued changes row by row. When the project store writes a graph, it gives rows distinct ids: its own tests check that two mapped rows get different ids. So a file can end up holding ids the tab never saw. A tab whose "A" and "B" both carry a row with id "same", or whose "A" has a row with an empty id, stays out of step with its file after the save. The next id-based merge then targets the wrong row, or no row at all.

I could try to keep ids unique in the tab at every point where rows enter it: copying, pasting, the assistant, files written elsewhere. But those sources are many, and the store is what decides the final ids. It is simpler and more reliable to let the save hand the written ids back to the tab. That means updating the tab's graph, and also the scene's node and edge items, since an editor opens on the item's copy of the record. Reloading the whole graph would also work, but it is heavier and would probably disturb the canvas and anything waiting in the tab's queue. Copying the ids back fits better.

The renewed ids must not make the tab look modified. The save has to record the graph with the new ids as its saved state, otherwise hasUnsavedChanges would report true right after saving. Duplicates across different records matter as much as duplicates within one record. Blank and whitespace ids need an id of their own. Row order and row count must stay the same so the ids line up position by position. Relations likely need the same treatment as nodes, and that still needs a look.

The test builds exactly this case. Node A gets a row with id "same" and a row with an empty id, and node B gets a row with id "same". It saves through saveProjectAs and checks that the tab is clean. It then loads the file back and checks, for each node, that the row counts match and that every tab row has a non-blank id equal to the stored one. It also checks that the scene item's node holds the same ids. Finally, it checks that the three ids are all distinct.